When the extension library refuses to start the installation, BeginInstallation returns false without recording any error, so the caller cannot tell that nothing was installed and may report success. The refusal should count as a declined installation, without a message of its own, like a user answering No.

BeginInstallation runs through its setup steps, and each failure that follows the install-start hook records a reason with SetInstallError before returning false. The out-of-memory case after ResetDeferredFiles is one example. The hook refusal is the exception: when CallHook(kHookInstallStart, nullptr) returns 0, the function returns false with no error set, and the comment even calls the refusal no error of ours. Whatever reads the outcome probably treats an unset error as success, so a refused install looks as if it worked.

I want to set kErrorDeclined with a null message, not invent a new error code. Declined already means the user chose not to proceed and asks for no message text, which fits an extension that decided not to start. I still need to check that callers reporting kErrorDeclined stay quiet and do not show an error dialog. A test should make the hook return 0 and assert that BeginInstallation returns false and that the recorded error is declined rather than none.